When the save folder is configured without a trailing slash, recordings get written beside the folder instead of inside it, because the name is glued straight onto the folder path. Videos should always land inside the chosen folder, whether or not the setting ends with "/".

Today Recording::start builds the output path by concatenating folder and the result of filenames::videoBaseName directly. If the folder is "/v/", that works. If it is "/v", the file becomes "/vA-1-2-…mp4", which is a sibling of the folder with a mangled name. The writability check runs on folderInfo before this, so it can pass even though the file is created somewhere else. I want one small helper in the filenames namespace that joins a folder and a name. It adds a "/" only when the folder lacks one. An empty folder leaves the name relative instead of making it look absolute. Recording::start then goes through that helper. I'd rather put this in the filenames unit, which is already tested, than patch the call site inline.

The test should pin down three cases. A folder with a trailing slash must not get a doubled separator. A folder without one gets exactly one added. An empty folder returns the bare name. Snapshot paths probably join folder and name the same way, so that code still needs a look.